A record's name field holds only 256 bytes, so where a system lists longer names the record keeps the name cut. The browser can then no longer open that entry by its real name, and a cut line cannot be matched to its entry. Callers should be able to learn each cut record's whole name, in record order. Separately, a status the listing already gives should be used rather than looked up again.

Today PORT_OpenReadCloseDIR writes each record's name trimmed to fit kRecordNameSize, and the whole name is lost. The browser matches lines to entries by FILENA, so a cut line no longer matches its entry. I will give the function an optional out-parameter, a pointer to a vector that defaults to nullptr so present callers need no change. For each record that holds its name cut, the vector gets the record's number, counted from 1 and equal to count after the increment, and the whole name. This beats widening the record, whose layout other code reads by fixed offsets. The browser side then keys its cut lines by that same number. The header comment should also say that a status the listing tells alongside the name is taken as is.

On Linux a name has at most 255 bytes, so it always fits with its zero and the vector stays empty. A test should pin that across name lengths 1, 200, 254 and 255, plus a mixed-byte name. It should also start from a non-empty vector and expect it cleared.